logvane can convert EDI logs to ADIF only by opening its window, either by listing files there or by naming them on the command line. That rules out scripts, batch jobs and machines with no display. Users want a `--convert` mode that converts the named EDI files with no window at all. In that mode they want to pick which groups of fields are added with `--fields` (contest, station, or none) and to set the comment with `--comment`. Mistakes on such a command line should give a clear message that still names the files given.

Today `readCommandLine` returns a `Result<CommandLine>`. The request is one of Help, Version or Windows. An unknown option, such as `-x.edi` or `-platform=offscreen`, makes the whole read fail with an error whose message starts with "logvane: unknown option …". When that happens the files read so far are lost. `main` prints that message and returns 2, prints help or version for those requests, and otherwise passes `forQt` to `QApplication` and the files to `Form1`. Nothing lets a user convert without the window, choose the field groups, or give the comment on the command line.

A new Convert request cannot be handled one argument at a time. `--convert` may come after the options it governs, as in `a.edi --fields=none --convert`. Whether `--fields` is allowed, and whether `-platform` is Qt's option or a mistake, depends on the whole line. So I make `readCommandLine` always return a `CommandLine` and add a Misuse request. `misuseMessage` gives the text for a misuse, and the files are still filled in. Keeping the `Result` would stop at the first problem. It would also split the parsing from the message that a windowless runner needs to print. `main` then becomes simple: anything but Windows goes to `runWithoutWindows` with `argv[0]` and the parsed line. Help and Version probably move into that runner as well.

Under `--convert` no `QApplication` is built, so Qt's options must not be taken. `--convert -platform xcb a.edi` is a misuse for `-platform`, and `xcb` is collected as a file. Without `--convert`, `--fields` is simply an unknown option. `--fields=station,contest` gives both groups, and `--fields=none` gives an empty set. That empty set must stay distinct from leaving `--fields` out, so `fields` is an optional. When it is absent, the conversion probably falls back on the choice stored by the new Fields… dialog. A list with an empty item, like `--fields=contest,`, is reported as naming no groups rather than being quietly accepted. `--comment=73 =` keeps everything after the first `=`, including a later `=`. Without `--comment`, the comment stays `DefaultComment`. Anything after `--` is a file, even `--convert` or `--help`. `--convert` with no files is a misuse, since it has nothing to do. Help still wins over an earlier unknown option, as the case `-x.edi --help` already shows.

Outside this parser, `convertEdiFile` and `ConversionRun::run` need to take the groups. `ConvertedLog` needs to carry them so that `confirmationOf` can add a "Fields added:" line. I also need `runWithoutWindows` and the code that reads and writes the stored field choice. The test of `main`'s old return of 2 on an unknown option needs a look, to see what status the new runner gives for Misuse.

The table test in this file changes shape. Each case now gives the expected request, and Misuse is an ordinary request whose message prefix is checked. It no longer needs a separate failure branch. The expected `fields` defaults to absent and `comment` to `DefaultComment`. Every case then checks them without having to state them, and the new cases override them.

The cases to pin down are these:
- files kept after a misuse;
- `--fields` refused without `--convert`;
- `--convert` placed after the other options;
- an empty field name;
- Qt's option refused under `--convert`, with its value read as a file;
- `--` shielding `--convert`;
- `--convert` alone.